The test helper that launches the privileged helper tool can only start it with a fixed command line: a socket path and a config path. Tests need to pass additional command-line options to the tool, so that behaviour behind those options can be exercised without a separate launcher.

Right now the ToolProcess constructor takes a directory, the config text and a config file mode. It writes helper.conf, then spawns latchkeep with "--socket" and "--config" and nothing else. A test cannot add arguments to that invocation. I want to give the constructor a trailing vector of strings that defaults to empty and is appended after the tool's own arguments. Putting it after configMode with a default keeps every existing call site compiling unchanged. I'm choosing a plain vector over a fixed set of option parameters because the helper should not need to know which flags the tool accepts.

The header needs <vector>, and the definition has to append extraArgs to args before posix_spawn. ToolTest::startTool should forward its own extraArgs, passing 0644 explicitly because the parameter is positional. A test should confirm that a flag passed this way actually reaches the tool, and that calls without extra arguments behave as before.